When an operation fails and the code then keeps using the file, the error reported to the caller is the first failure, not the last. This differs from what callers expect. A save that cannot create its file reports 5 instead of 103. A probe that opens a missing program and then closes it reports the open's error. The pending error should reflect the most recent failure.

Today SetIoResult records a code only when pendingIoResult is zero, so the first failure since the last TakeIoResult wins. In a typical sequence, a create is refused with 5 and then the write and close on the unopened file each raise 103. Callers see 5. The callers build their messages from the code they take, and they are written around the 103 that the follow-up operations produce. So the cause is the keep-first rule. I'll make SetIoResult overwrite unconditionally, and update the header comments to say that the last failing operation leaves its number and that SetIoResult replaces whatever is pending. An alternative would be to special-case 103 so it overrides. That is more rules for the same effect.

Consequences follow. Two failed opens in a row, a missing directory (3) and then a missing file (2), now leave 2, so TheFirstErrorStaysPending becomes TheLastErrorIsPending, expecting 2 and then 0 after taking. The test should also pin down both real sequences, open-then-close of a missing file and create-on-a-directory followed by write and close, each yielding 103. The config test for saving into a read-only file now expects 103. Other callers that relied on the first code probably need a look.